Signed API requests trust whatever the server sends back: the answer body is read in full, whatever its size. An STS identity lookup carries only a small credentials-sized answer and should stop reading well short of that. Each request should have a bound on how much of the answer it reads. Separately, when libcrypto cannot be loaded, signing should fail that one request with an error instead of taking down the process.

Today `send` stamps the request, signs it with `sign_v3`, and hands it to `send_signed` in either the streamed or the held-body branch. `send_unsigned_form` builds an https request and passes it to `https::send`. Neither path says how many answer bytes to accept. Requests are created in several places, such as the account-id lookup that calls GetCallerIdentity. So the natural place for the bound is the `Request` itself. I'm adding an `answer_cap` field that defaults to `https::CONTROL_PLANE_ANSWER_CAP`, and the STS caller sets `https::CREDENTIALS_ANSWER_CAP`. I carry that value into both `send_signed` overloads and into the unsigned form's `out.answer_cap`. The signatures of `send_signed` and the https request struct have to accept it. I still need to check whether that work belongs in this change or in the https layer.

Signing needs libcrypto, which is loaded lazily. I check `lazy::crypto_ready()` at the top of `send`, before stamping, and return its error as the unexpected. That way a missing library fails the call, not the process. `send_unsigned_form` does no signing, so it doesn't need the check.

Tests should cover four things. An answer over the cap must be rejected. The STS request must carry the smaller cap. A request with no cap set must use the control-plane default. `send` must also return the crypto error when the library is missing.